The one-step evaluation of plain expressions only works on integers. An expression like `x: a + 1.5`, or `n < 0.5` with n a float!, drops out of the fast path and goes through the full operator call, even though nothing in it can fail. The same holds for an integer sum, difference or product that overflows. Please let the plain-expression path, and the infix number fast paths in the argument fetch, handle float! operands and mixed integer!/float! operands too. Results must match what the operator's action or native gives, including flags, overflow-to-float and NaN handling, so that behaviour stays exactly the same.

Right now combine_plain_operators bails out (returns -1) unless both the running value and the right operand are integer!. When they are, it calls integer_infix with the two int32 values and writes straight into out->value. The infix_on_numbers and infix_on_evaluated_operand helpers apply the same integer-only test before they fall back to the on-top fast paths or run_infix_native. Any float in the expression sends it down the general path. So does an integer overflow, because integer_infix declines that case.

I'll add a single helper, number_infix, that takes the cells instead of the raw integers, and have all three callers use it. The other option is to widen each caller's test by itself, but the float rules would then be written out in three places and could drift apart. With one helper that answers false when it does nothing, the callers' fallback logic stays as it is.

The helper has to match the actions and natives exactly, or answer false. With two integers it tries integer_infix first. If that declines and the operator wraps an action, then add, subtract and multiply become the exact float! of the doubles, since that is what the action makes on overflow. When at least one operand is a float, add, subtract and multiply produce a double. The actions keep the left operand's header flags, so I take the left header with cell_type_mask cleared and or in float_. I capture that header before calling set_float, because result may be the same cell as left, and I write the header back afterward. The ordering natives (is_lesser, is_greater, is_lesser_or_equal, is_greater_or_equal) give a logic!. NaN is the edge: I'm not sure how the natives order NaN, so when either operand is NaN the helper answers false and the native decides. Float equality is approximate in this language, so equal and not-equal stay off the fast path. Divide and everything else answer false as well.

combine_plain_operators has an aliasing problem. Before, the integers were read out before writing, so writing into &out->value was fine. Now the helper reads left through a pointer, so I compute into a local Cell and then copy it into out->value. The callers in the other file already use a separate result cell. I'll add is_number_cell_type for the operand checks, and update the comments that say "plain integers" so they say "plain numbers".

One caveat: the plain path assumes nothing in it can fail, and every case number_infix accepts is non-failing, because overflow turns into a float instead of raising an error. That still needs confirming against the add/subtract/multiply actions for integer!, to check that they really promote on overflow rather than error. The comment asserts they do, and the whole overflow branch depends on it.

Tests should cover these cases. Integer plus float and float plus integer, checking both the type and the value. An integer overflow in `+`, `-` and `*` inside a set-word expression, giving the same float as the general call. A comparison with a NaN operand, which still behaves the way the native does. Float `=`, which still goes through the native. A left float that carries flags keeping them after `+`. A chain like `a + 1.5 * 2` in both the plain path and an argument fetch, checked against the same expression forced through a paren.